Deferred calls in the apportion detail window, such as the close that waits until every nested read wait has returned, are scheduled with bare Qt single-shot timers. They should go through one shared, widget-owned way of scheduling, so a pending call never runs against a window that is being torn down.

WaitRead counts itself in waiting_ and spins processEvents with WaitForMoreEvents until readState_ is Idle. When the last waiter leaves and closePending_ is set, it defers close() with QTimer::singleShot(0, this, ...). That way the window does not close while an outer frame is still on the stack. The same pattern appears in FillSome's sliced fill, in FetchWhenNearEnd, and in the sheet view's ScheduleRefresh. I want all of them on one helper with an owner-first signature. Qt's context-object form already drops the call when the object is destroyed. Whatever extra ownership the helper gives, such as stopping pending timers when the owner shuts down, still needs a look in that header before I rely on it.

This call takes no timer type, so only the argument order changes. The close still happens at most once, after the outermost wait returns. I should search the project for any remaining QTimer::singleShot uses. A test should set closePending_ during a nested wait and check that close() runs once, only after WaitRead returns. It should also destroy the widget before the zero timer fires and check that close() is never called.